The token cutter's output path is more involved than it needs to be, and it still makes one write-out of the stream's buffer per piece. Sometimes it assembles each 16 KiB block inside the stream's buffer and sometimes in a buffer of its own, and it splits blocks where the buffer's room ends. I want the cut units to reach the file in fewer system calls and with less copying. The file's bytes, and the point at which a size-limited output fails, must stay exactly what plain small writes give. Also, when input fails mid-token, a failed final write is currently ignored. It should be reported.

Today unit_output works in 16 KiB blocks. In begin it asks the stream how much room is left. If the whole block plus the spare room fits, it takes that room with stream_room and later hands it over with stream_commit. If only part fits, it fills the buffer up to the spare room before the end and keeps the rest of the block in block_rest_. If even less fits, it assembles the block in own_ and passes it through stream_write. This needs three fields of state, a memmove of the overflow on hand-overs where the part moves, and the stream still writes its buffer out one piece at a time. Whatever goes through own_ is copied into the stream's buffer before it reaches the file.

The stream side is changing so that a single stream_write that completes several buf_size pieces sends them in one system call. The buffer's pending piece goes first, then the caller's bytes go directly. With that in place, the simplest output is to always assemble in own_ and hand the whole part to stream_write. The block becomes 2 * buf_size. In start, I make each part end exactly where the stream's bytes reach a whole number of pieces. The stream holds buf_size - stream_room_left(s_) bytes since its last write-out, or the whole buffer when it is full, so size_ is block minus that. When the cursor passes full(), the hand-over carries at least one byte past that boundary. That means pos + want - 1 reaches two pieces, write_slow takes the multi-piece path, and only the overflow stays in the stream's buffer. Then hand_over is simply flush followed by start. base_, block_rest_, begin and stream_room_up_to all go away.

I considered keeping the in-buffer assembly and only enlarging the block, but the block would still straddle the buffer's end and the stream would still write piece by piece. Writing own_ straight to the descriptor would bypass the stream's offset and error bookkeeping, and the file would no longer match what small writes produce. Routing through stream_write keeps a single accounting path. What remains to check is whether stream_room and stream_commit are still used anywhere else, and whether the include that provided std::min is still needed.

The failure behaviour is the delicate part. When the writev stops partway, write_slow has to act as if the piece containing the failure failed: it counts that piece as written, empties the buffer and sets the error flag. stream_write then returns less than n, so hand_over returns null and the cut reports a failed write, just as byte-sized writes would at the same piece. When the buffer is already full at start, size_ becomes buf_size, and pos + want still spans two pieces. A final flush with fewer bytes than the part takes the ordinary path, and an empty flush is still true.

In cut_tokens, the path where peek hits an input failure called out.flush() and discarded the result. Since a write failure can surface there, I want the first failure met to win: return output_write if the flush fails, and input_read otherwise.

The tests should pin down that one large write and the same bytes written in 1000-byte steps leave identical files, take the same count and report the same error and close result. This should hold under several RLIMIT_FSIZE values around piece boundaries and with 0, 3 or a full piece already buffered. For verticalise, limited-output cases longer than the old ones should show a piece before the last failing while "writing", and the last piece failing only at "closing".